In Boundary, the line that builds the doubled-coordinate key for the vertex grid is long and hard to read because of three repeated casts. It should be shorter and clearer, and vertices must still be shared or created exactly as they are now.

The vertex lambda in Boundary looks up a slot in a std::map keyed by std::array<int, 3>. The key is each coordinate of p multiplied by 2 and converted to int. An existing slot is reused, and a missing one gets a new vertex at m.Apply(p). The three static_cast<int> conversions make that one line sprawl. I want it to read at a glance without changing any result. Swapping each for the functional cast int(...) does that. For a double going to int, the two forms do the same conversion: truncation toward zero. So keys for half-integer and negative coordinates come out identical to today's.

I am keeping the map and the doubling as they are. Adding a helper or changing the key type would be more than a readability fix needs. Nothing else in this function has to change. The related test code gets similar tidying, a split loop expression and an explicit cast in a ternary, and neither should change behaviour. Whatever tests cover Boundary should pass unchanged, with the same vertex sharing and vertex counts as before.